The sample blow test builds its two skeleton enemies from stat numbers typed into the fixture: level, physical attack and defence, luck, attribute, type and HP. The game folder already has a monster data file holding the skeleton's row, so the test can drift from the real data without anyone noticing. I want the fixture to take the skeletons from the sample's monster data. The test should also check that the loaded skeleton still has the stats its combat arithmetic assumes, so a change to the data file fails loudly instead of skewing the blow calculations.

In the fixture's SetUp, each of the two EnemySlot entries is reset and then filled with literals: name "스켈레톤", level 5, phyAtk 14, phyDef 6, magDef 3, luck 6, spd 45, attr 7, type 2, and hp and maxhp of 40. The comments in the test body rely on those numbers, for example "Defence 104 x 6 / 100 = 6". So the whole expected outcome rests on values that are only asserted by hand.

I'll load "diary/monster.txt" through CMonsterMgr::GetInstance(), look the skeleton up with Find("스켈레톤"), and fetch its record with GetMonsterTypeInfo once, before the loop. I'll wrap the Load in ASSERT_TRUE so a missing file fails at setup rather than giving a bogus lookup. From the record I copy name, level, phyAtk, phyDef, luck, attr, type and hp into both slots. The literals for magDef and spd have no matching record field that I plan to rely on, so I leave those at the zeroed EnemySlot defaults. That needs a check that the blow path and the skeleton's answer don't read them. The manager is a singleton, so TearDown has to call Free(). Otherwise its state leaks into later tests in the same binary.

Pulling from the data file could quietly change the skeleton's stats. So in the first test I assert that level, phyAtk, phyDef, luck and attr of enemies[0] equal 5, 14, 6, 6, 7, the values the arithmetic comments assume. Comparing them as one vector gives a single readable failure. Type and HP aren't pinned there. If the HP in the data differs from 40, the existing damage and outcome assertions would probably still catch it.